The launcher keeps its own hand-written lists of the 43 date forms and 24 time forms, each form with an example. The form-number prompts also spell out "(1-43)" and "(1-24)" themselves. These copies can drift from what the date and time conversion library actually does, and nothing checks them. The launcher should take its form count, labels and examples from the library's own description of its forms. Then the prompts, the range checks and the name shown beside each field stay right if the library's forms change.

Right now form_field takes a label with the range already written into it, such as "Source form (1-43)". It also takes a separate count and a bare array of names (kDateForms or kTimeForms). Those arrays live in the launcher's header as long runs of layout-plus-example strings. The lambdas capture count and names, and form_name indexes names[n - 1]. So the count is typed three times, once in the label, once as the argument and once as the array size. A mismatch among them would only show up by chance. The library now publishes qorn::date_forms and qorn::time_forms, and its tests check every row against what date_convert writes, so those tables are the ones to trust.

I'll make form_name and form_field templates on a reference to a Form array of Count. That way the count comes from the array itself. The label gets " (1-Count)" appended, and each name comes from form_label(forms[n - 1]). form_label is probably a helper in the launcher header that formats a table row. That header is being reworked to stop listing the forms, and it now pulls in cstdio and string, probably for that. I could instead pass qorn::date_form_count and a pointer, but that keeps a count separate from the data, which is the thing I want to be rid of. The beside lambda captures the array by reference, which is fine because the library's tables have static storage. check lambda needs which and Count, converted to int. check_form itself stays as it is.

The edge cases stay the same. Empty text shows "1 to N". Values below 1 or above the count show "not a form: 1 to N". Only values in range index the table. A test should pin the label range, the two out-of-range values 0 and count + 1, and form 1 and the last form showing the library's labels.